The picture preview pane handles some GIF files badly. It works out whether a file is too big from a size taken before the GIF is read. Then it decodes every frame in full, and only afterwards checks whether the animation's logical screen is too large to show. As a result, a tiny file that declares a huge screen gets fully loaded before it is merely named. A file whose frames are declared far larger than its screen is either refused or decoded at the frames' size. The preview should name an over-budget GIF from its header alone, and should animate any other GIF by decoding only what falls on its screen.

Right now `showFile` asks `looksLikeGif`, which only checks that the file starts with "GIF8". `showGif` then compares `GetPictureSize` against `MaxPicturePixels` and returns false if the size is over that limit, so the generic readers take over. Next it loads the whole `TGIFPicture` and reads the logical screen from `gif->Width()` and `gif->Height()`. Only then does it see that the screen exceeds the budget and just set the size text. So the work done follows the declared frames, not the screen being shown: a huge screen is decoded before the pane learns it should only name it. And a frame declared much larger than its screen is either refused outright or decoded in full.

I want the screen size to decide everything, and I want it before any decoding. The screen sits in the first ten bytes of the file: the signature, then width and height as little-endian 16-bit words at offsets 6 and 8. So I will replace the yes/no check with `gifScreen`, which returns that size, or an invalid size if the file cannot be opened, is shorter than ten bytes, or lacks the signature. `showGif` takes the size as a parameter. An empty screen still falls back to the other readers. A screen over budget is only named, before `LoadFromFile` runs. Anything else is loaded with `CutFramesToScreen` set, so each frame keeps only the part that lies on the screen.

I could have kept a separate limit on frame size, like the 16384-per-side constant the reader now drops. But that refuses legitimate wide or tall GIFs, and it still does not tie the decoded size to what is visible. Cutting to the screen does both. When the option is on, the sub-image clamps its descriptor to the screen minus its offset, with at least one pixel per side. A frame placed entirely off the screen therefore keeps one pixel. `DecodePixels` gets the coded width and height, so the LZW stream is still consumed row by row at its true shape, through a spare row for the pixels that are dropped. The old two-argument form keeps its behaviour by passing the frame's own size. The header gains the new `showGif` signature.

Tests should pin down several things. Under mutation, cut frames never exceed the screen minus their offset, or one pixel where they lie off it. GIFs of 17000×3, 3×17000 and 65535×1 now load through both picture loaders. A 65535×65535 bomb still reports that it is too large and yields no bitmap.